Presenting a frame by blitting a whole window-sized compatible bitmap onto a window copies every pixel, and the window then keeps a second full copy of a picture it only shows. We want such a blit to let the window share the bitmap's pixels until either side is drawn on. Merely reading from a surface must not force a copy.

Today every source read goes through ViewOf or GdiBitmap::View. This happens in BitBlt, StretchBlt, GetPixel and SourceView. Those return writable pixel views, and View probably asks the QImage for mutable bits. If I let a window's screen share the bitmap's QImage, the next read of either surface would detach it and quietly undo the sharing. So I need a read-only path. GdiBitmap::ReadView builds the PixelView from constBits. ReadViewOf does the same for a window DC via state->Screen() and for a memory DC via its selected bitmap. For DIB sections, or a bitmap with a null image, I fall back to View, since those pixels probably live outside the QImage. The const_cast only satisfies PixelView's pointer type, and callers must never write through it.

Alongside this, BitBlt gets a SRCCOPY fast path. It applies only when a memory DC's non-DIB RGB32 bitmap, matching the window's screen size, is copied from the origin to the origin and covers the whole bitmap. In that case the window's screen is assigned the image. The ReadView constBits path assumes 4 bytes per pixel, which needs a check against how compatible bitmaps are created. Tests should pin down three things: reading back via GetPixel after a whole blit keeps the buffers shared; drawing on the bitmap afterwards leaves the window unchanged; and a partial or offset blit still copies.